Opening a project whose picture can no longer be read currently fails outright, and the user loses access to the points and calibration. Opening a database project whose picture file differs from the stored picture gives no notice at all. Both cases should open and tell the user, in every supported language.

The main window is changing. `openProjectFromFile` will open projects with `ProjectPicture::MayBeMissing`. If `m_model->sourceProblem()` is set, it shows a status message and a warning that contains the reason. `openDatabaseProject` gets `differingFile` back from `ProjectDatabase::loadProject`. When that is not empty, it warns that the stored picture is shown instead of the file. These three English strings go through `i18n::tr`. This German table only has pairs for earlier texts, so without new entries the German UI would show English. I add German pairs for all three. The keys must match the English exactly, including the `%1` placeholder and the escaped quotes around "Replace picture...". The translations name the German menu label "Bild ersetzen...".

I put the pairs in their own commented group, after the loupe and keyboard entries, as the Italian, Spanish and French tables do. The umlauts are written as "oe" and "ae", matching the existing German strings such as "Naechste". A test should look up each of the three keys in the German table and check that each translation keeps `%1` exactly once. It should also check that the quoted menu name matches the real German label of the replace-picture action, which still needs a look.